Some of our sources no longer match the project's formatting rules. Long statements run past the column limit, empty constructor bodies take two lines, and trailing comments are aligned inconsistently. This shows up in the dataset test helper, the record-set lease, the structure export and the script writers. I want the code to look exactly as the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this test file, `setUpLikeTheMainWindow` passes the update template to `SetSQLUpdate` on one line that runs past the current limit. The `Shape` constructor's initializer list packs `sql`, `update`, `macrosEnabled` and `macroNames` together, then wraps the `limit` ternary awkwardly. It ends with an empty `{` `}` spread over two lines. The same patterns appear elsewhere: long `QStringLiteral` concatenations in the structure script code, the `RecordSetLease` initializer list and its empty body, and comments after members that are aligned out of step with their neighbours. The cause is probably that the formatter settings moved on (a narrower column and collapsed empty bodies) and the files were never re-run through it.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible and a later format check stays quiet. I won't reorder initializers or restructure expressions. The `Shape` members must stay in declaration order, and the defaulted `operator==` is untouched. Splitting string literals across lines only moves whitespace between adjacent literals or `+` operands, so the SQL text stays the same. The only check needed is that everything still builds, the existing dataset and export tests still pass unchanged, and the formatter reports nothing further on these files.